Previewing a DVD title, VOB or MPEG program stream plays the picture with only a fraction of a second of sound. The encoder already reads such files correctly. The preview player should read these sources the same way, so previews have their full sound like the encoded output. Other files should stay as they are.

The encoder's reading options already add -ni for program streams: a DVD title (a SourceArg holding "dvd-device") or a path ending in .vob, .mpg or .mpeg. The comment there explains why. ffmpeg-muxed streams can carry many packs of picture between two sound packs near their start, and after 80 packs without sound the reader gives the sound up as ended. PreviewCommand builds the player's options from the source arg, -vo and -slave -nokeepaspect, with no -ni, so the player probably hits the same cutoff. Copying the extension test into the preview would let the two drift apart. Instead I pull that decision out of SourceReadingOptions into a shared SoundReadingOption that both call. SourceReadingOptions keeps its early return for DVD titles and its AVI handling after it.

The preview then appends that option after -nokeepaspect. The test sets SourcePath in the grid and counts -ni in the split command line. It should appear exactly once for an uppercase .VOB, which pins down the lowercasing, and for .mpg. It should not appear for an .avi whose path contains quotes.